The tests check code playback and frame output by reaching into the conversation's code player and the fake port: running(), sequenceDone(), position(), resumePending(), snapshot(), outputCount(). That ties them to internals we want to rework. The tests should check the same behaviour from outside, through what the application reports.

Today the fault, end-to-end, soak and unit tests ask b.conv().codePlayer().running() whether a run is still active. They also read sequenceDone(), position() and resumePending() during and after a run, and compare b.port->outputCount() to what the chip heard. These checks only work while the code player is reachable from outside and keeps those fields. So I give the rig its own view: a flag that tracks whether a code run is active, probably set from a signal the conversation already sends or can send, and a count of frames written to the port. The tests then read those instead of the internals.

In this fault test, "still running after the device is lost" and "stopped once Command1 ends the run" become checks on the rig's flag. The log-count checks stay as they are. Checks with no outside equivalent, such as position and resumePending, I drop rather than copy. Their meaning already shows in what frames go out, as with "a late report sends nothing". The snapshot check becomes hasSnapshot(1). The flag must fall when the device disappears and the run is stopped, and again when the last code is sent. The frame count must match what the port actually accepts.